Exporting the same report twice gives PDFs whose bytes differ, and tests that involve dates or the proposed PDF file name can only check prefixes or compare against today's date. The output should depend only on the report and on the moment the program believes it is. A test can then pin that moment and check exact bytes, exact names and exact dates.

In this file, the ExportQR tests check how pages render but never compare two exports byte for byte. The PDF embeds a creation date, and other code asks the system clock directly. In the printing form, PdfFajlNev takes a QDateTime from QDateTime::currentDateTime. That is why tests elsewhere can only assert startsWith on the proposed name, or compare with os::Today(). The other test files suggest a scoped os::FixedClock that os::Now and os::Today obey, plus an os::FormatDateTime. If every time source goes through os, one guard in a test freezes them all. Mocking Qt's clock in each place would not scale.

Here I add a test. It sets a FixedClock at 2019-05-02 14:30:05, exports the same 50-row ListFixture twice into a TempDir and reads each ".PDF" back. I check that the first file contains "/CreationDate (D:20190502143005)", which shows the pinned clock reaches the PDF metadata. I also check that the two files are identical. That second check probably needs a look at whether any other varying data in the PDF writer, such as an ID, breaks it. The file needs the DayNumber include.